Provider coroutines in the version-control code, such as the version check, the Windows installer fallback and the Linux package install, each guard against the provider being destroyed mid-await with their own hand-rolled QPointer to `this`. Other providers now express the same guard through the project's shared Context/isMounted idiom. The version-control provider should follow that convention too, so that every await-then-touch-members path reads and behaves the same way across providers. Its includes should also match the new directory layout (core/, providers/). The user-visible behaviour should stay as it is.

Today each coroutine in VersionControlProvider that needs to survive destruction builds a local `QPointer<VersionControlProvider> self(this)` and then tests `self` or `!self` after an await. That happens in checkVersionAllowed before `_startUpdateFlow`, in `_launchWindowsInstaller` after the snackbar before `_openDownloadPage`, and in `_installLinuxPackage` at several points: after signature verification, after the refusal snackbar, after the installer hand-off, and after the final snackbar. The guard works, but it is a one-off spelling of a concept the rest of the providers are moving to, namely a `Context` built from `this` and queried with `isMounted`.

The motivation is consistency rather than a bug. UserProvider, GroupProvider, AccountProvider and RealtimeSyncController are switching to `const Context context(this)` / `isMounted(context)`, and the map picker state does the same. Leaving this file on raw QPointer would make it the odd one out and would split the mount check between two idioms. I keep the local name `self` because these functions already take a `Context context` parameter, which is the caller's context used for dialogs and snackbars. A second local called `context` in the function's outermost block would redeclare the parameter and fail to compile, so GroupProvider::getGroups makes the same choice for the same reason.

Each site has to be translated exactly: `if (self)` becomes `if (isMounted(self))`, `if (!self)` becomes `if (!isMounted(self))`, and the `handedOver || !self` early return keeps its short-circuit order. I am assuming `Context` constructed from a QObject pointer tracks destruction the way QPointer did, and that `isMounted` returns false once the object is gone. I should confirm that in the core headers, and also check that the `isMounted` overload is reachable from this class, probably through a base or a free function. The caller-supplied `context` parameter is deliberately left alone. It still drives `SnackBarManager::showMessage` and `_startUpdateFlow`, so the check is always on the provider's own lifetime, not on the UI's.

The include paths also move to the reorganised layout: the provider header under providers/, and applog and snackbarmanager under core/. The build files probably need their include directories updated to match, and the QPointer include here may become unnecessary, which is worth a look.

A test should destroy the provider while checkVersionAllowed is suspended on a disallowed version. It should then verify that the task still yields updateRequired and that no update flow starts. Similarly, destroying the provider during signature verification or during the snackbar in `_installLinuxPackage` or `_launchWindowsInstaller` should leave the download page unopened. With the provider still alive, those paths should continue to open it as before.